The experiment curve does not follow the project's chosen stepping method. It replays its own fixed force, integration, track and bump sequence, so a project set to the accurate step can draw a curve that disagrees with what the main run shows. The curve should be produced by the same step the project uses. New projects should also start on the accurate step.

Today the curve code resets the balls and runs its own copy of the stepping loop's force, integration, track and bump sequence. It exposes `CurveAdvance`, which does one sub-step for a single ball j and samples that ball on the last sub-step of a tick. `CurveTick` then runs StepsPerTick of these sub-steps for every ball. Because the unit of work is one ball, the curve cannot follow a project step that probably needs all balls together, such as the accurate step. So the curve quietly follows a different method than the main run.

I'll remove the per-ball entry point and let `CurveTick`, and the partial-tick variant, run each sub-step under the project's step. Sampling moves into the tick: on the last sub-step, every ball whose curve flag is 1 yields a sample. From the start time on, the sample goes into `out`, marked plotted when its segment lies in the plottable range. The rule that returns kCurveEnded and sets RunTime back to 0 in the sub-step where RunTime first exceeds the end time stays as it is. Since the project step likely keeps per-run bookkeeping, `BeginCurve` must also reset the scene's `ledger` along with RunTime. Otherwise state from an earlier run would leak into the curve. New projects set `AccurateStep` to 1 in both branches of `newProject`.

Callers of `CurveAdvance` still need a look. Tests should pin down that a saved new project has AccurateStep 1. They should also check that curve samples under the accurate step match the positions of a normal run, and that splitting a tick into parts of at most maxSubSteps gives the same segments as a whole tick.